When KEL is run with no display, only --help and --version answer cleanly. A mistyped option, an option missing its value, or a plain launch with no screen does not get a clear French refusal with a meaningful exit status. Scripts that call KEL cannot tell "bad command line" from "cannot run here". I want these cases refused in French on the error output, without ever reaching the window toolkit: exit 2 for an incorrect command line, pointing to kel --help, and exit 1 when no screen is available, pointing to kel --export. Toolkit options such as -style must still count as legitimate, not as unknown options. The display-free command-line test should lock all of this down.

The test today runs the real executable with no display and only checks the happy paths: help in its various spellings, including alongside an export, and the version. Every row must exit with code 0 and put its text on standard output, and the test also checks that none of the toolkit's English leaks into that output. Nothing checks what happens when the program has to say no. That is where a script needs a stable answer, and where the toolkit is most likely to get in first with its own English complaint about a missing display.

The behaviour I'm after is a refusal in French on standard error, with distinct exit codes. Code 2 means the command line itself is wrong. Code 1 means the window cannot open because there is no screen. The export path already translates parser errors into French, so the natural move is probably to share that translation with the window path, so an unknown option is reported the same way whether or not --export is present. For the window path, the toolkit's own options (style, platform, geometry and so on) must be recognised as belonging to the toolkit, so they are not reported as unknown. With no screen, such a launch should fall through to the no-screen refusal.

In the test, I'd rather extend the existing data-driven slot than add a second one. The expected exit code becomes its own column, and the stream to read follows from it: standard error when the code is non-zero, standard output otherwise. The exit-status check then compares against the expected code, and the failure message prints the stream actually being inspected, instead of always dumping standard error. The "no toolkit English" check at the end keeps running for every row, so it also guards the refusals.

The rows that matter cover several cases. An unknown option alone and one mixed with --export must both give exit 2 with "Option inconnue : vitesse." and a pointer to kel --help, which shows the check happens before the mode is chosen. The missing value case uses --camera, since that option takes a value. For it I match only "Valeur manquante après « --camera »" without the closing period, so punctuation tweaks don't break the test. No arguments at all must give exit 1 with "Aucun écran" and "kel --export". So must "-style fusion", which proves a toolkit option is not mistaken for an unknown one. I'm keeping the column-aligned rows readable with clang-format switched off around them.

Beyond the test, the parsing code needs the shared French error text, the list of toolkit option names, a way to print to standard error, and the no-screen check done before the toolkit is built. The program description should probably also document the exit codes, so --help tells scripts what to expect.